The vendable-items list shows cost and price figures without thousands grouping, so a cost reads "12345.67" instead of "12,345.67". The list should present figures grouped in the held locale for readability. The edit fields should keep ungrouped text that can be typed back in.

The list's cost and price columns come out ungrouped, and the tests in filterAndForm and newItemWithStockAndPicture pin that ungrouped text. The cause is probably that the list uses the same formatting as the edit fields. The writer in TypedNumber sets OmitGroupSeparator, which is right for an editable field whose text is read back. For a read-only list column, a grouped figure in the held locale is what a person expects. I will not drop OmitGroupSeparator from write, because CostEdit must keep showing "12345.67". Instead the list columns need a grouped display form, which still needs a look wherever the columns are filled.

The tests should pin both sides. The CostColumn and PriceColumn text should read "12,345.67" and "99,999.99". In the same test, CostEdit should still read "12345.67", so grouping cannot leak into the editable text.